The month page paint routine gets the rotated picture sheet through a read-only reference. It then strips the constness away so the sheet can be wrapped in a canvas. That cast hides a real write path behind a const promise. The sheet accessor should honestly hand out a mutable reference, so the paint code needs no cast.

Today Sheet() rebuilds FSheet when image1's pixmap cache key, the southern flag or a null sheet calls for it, and then returns it as a const QImage&. Paintbox1Paint binds that to SheetImage, and after the page-key check it const_casts the reference to feed vcl::qt::CanvasOnImage. The comment there says the page does not change the sheet and that the canvas interface simply is not const. But nothing enforces that, and PaintMonthPage receives a writable canvas over FSheet. If anything ever drew on it, the cached sheet would be altered behind a const promise while FSheetKey still says it is current.

I could instead make CanvasOnImage accept a const image. But that canvas wraps a writable surface, and changing it probably touches other callers, so that needs a look. The smaller and truthful fix is to have Sheet() return QImage& and use it directly. That drops the cast and the comment that defended it. The declaration in the header must change to match. A test should pin that the page paints identically for northern and southern views, and that FSheet is not rebuilt between paints when the pixmap is unchanged.